When an export's target folder does not exist, the CLI only says "cannot create <lock path>" and gives no reason. The message should say why it failed, for example that there is no such folder, so users can see what to fix. The exit code should stay 1.

Today the Exporter's lock step separates two cases. If QLockFile reports LockFailedError, it says the target is being exported already. Every other failure becomes a bare "cannot create" followed by the lock path. An --out inside a folder that does not exist ends up in that second case, with no hint of the cause. QLockFile's error codes do not tell a missing directory apart from other failures, so I check for the folder myself. I test whether the absolute parent of the lock path is a directory. If it is not, I report "no such folder". Otherwise PermissionError maps to "permission denied", and anything else to "the folder cannot be written". The reason is appended after a colon.

In the CLI export test I add a case that exports to a path under a folder named "none", which does not exist. The test should pin exit code 1 and stderr ending in ": no such folder" followed by a newline. Asserting on the ending, not the full text, keeps the test independent of the temp path.